A picture in the blue-green-red-alpha layout counts as opaque unless its decoder actively checks and clears the flag. So a decoder that forgets can get translucent pixels drawn as if fully opaque. Opacity should be claimed only when the pixels are known to be fully opaque.

Today `DecodedPicture::opaque` starts out true. The Qt decoder folds each alpha byte into it with `picture.opaque = picture.opaque && out[3] == 255`, the test helper `bgra_picture` sets it the same way, and the PNG decoder assigns it from `every_alpha_full(picture.pixels)`. Because true is the default, any bgra picture whose producer never touches the field is treated as opaque. `opaque_image` would then hand it to Qt as RGB32, and the drawing code would skip composition. I want the stored fact to mean only "a decoder found every alpha at 255", defaulting to false, with opacity derived in an accessor that is always true for the rgb layout. The accessor keeps the rgb rule in one place instead of every decoder restating it.

With a false default, the in-place fold in this decoder would always stay false. So I collect the result in a local that starts true and store it once after the loop. A picture with no pixels would count as all full. The test helper and the PNG decoder take the new field too, and `opaque_image` and `PictureDrawing::draw` call the accessor. Tests should check that:
- a bgra picture with one translucent pixel is not opaque,
- an all-255 bgra picture is opaque,
- an rgb picture is opaque,
- a bgra picture built by hand without setting anything is not opaque.